Today any frame inside a window can post commands to the native bridge and have them run, including frames from other origins and frames on pages that aren't the app's own. Commands should run only from the shell's own main-frame pages. HTML served through registered custom schemes should also carry the same content policy header that embedded pages get.

Right now the constructor builds `bridge_` once from `bridge_script(machine_architecture())`, so every view gets the same script. `on_message` dispatches any well-formed message using only the webview label. Checking the view's URI through `is_local_page` is not enough, because it reflects the main frame, not whichever frame actually posted. So I will keep `architecture_` and build the script per view with a fresh frame token. That token goes to `connect_bridge`, and the script posts it together with its page address. The handler then rejects the message when the token differs, the page is missing, or the page's scheme is neither the app scheme nor a registered one. For that last check I need a URI-based test, so I am splitting `is_local_uri` out of `is_local_page`.

In `serve_scheme`, registered handlers currently get the responder untouched, so only embedded assets get the policy. I will wrap the responder to add the completed policy. The key comes from the decoded request path, with an empty path mapping to "/index.html". Whether `add_page_policy` limits this to HTML responses still needs a look. Tests should cover:
- a wrong or missing token is refused;
- a foreign page address is refused;
- registered-scheme HTML gets the header;
- nothing is added when no CSP is configured.